Every caller that loads or saves a diagram repeats the same low-level work. The renderer, the application, the benchmarks and the test helpers each open the FILE themselves, catch the reading exception, clear the scene on failure and reset the selection, or do their own atomic save. I want one shared way to read and write a diagram file. It should report plainly whether the file was read, could not be opened, or was refused, so these copies stop drifting apart.

Right now the renderer's load opens the input through DiagramFile::openForReading and wraps the FILE in a unique_ptr with fclose. It calls DiagramFile::readDiagram, catches Application::FileReadingException, clears the diagram when that exception is thrown, and clears the selection when reading succeeds. Before rendering it also checks DiagramFile::mayReplace on the output. The application has its own copy of the opening and reading, plus a QSaveFile/fdopen save path, and the benchmark repeats the opening and reading again. Because of these copies, a renderer in the app layer depends on Application only for the exception type, and that is the wrong direction. I plan to pull reading and writing into an app-level reader and writer. The reader returns Read, NotOpened or Refused, and the writer offers mayReplace and an atomic write.

After that, the renderer treats anything other than Read as a failed load. It no longer needs <memory>, application.h or diagramfile.h, and its own include path moves to render/. The reader must now handle clearing the scene when a file is refused and clearing the selection after a good read, since the renderer stops doing both. Tests should check three things: a damaged file leaves the scene empty and makes render fail, a missing file fails the same way, and an output path that cannot be replaced still prints the writing error and returns Failed.